Each record test file (CT, Ctl, TMR) writes its own loop, with its own local Row struct, for two checks: the record size a firmware version gives, and what the reader and writer do across version bands. The copies already differ in how they report failures. The same checks should be written once in the shared test header and reused by each file, so new blocks can add tables without copying loops.

Right now each file builds these loops itself. The size tests loop over pairs or a local Row, and CT and Ctl print VersionToText through a streamed message while TMR uses SCOPED_TRACE. The CT and Ctl band tests define Row with name, version, size, read and write, and TMR's defines it with name, version, size and outcome. They build a zeroed vector of the given size, call ReadRecord and, in CT and Ctl, Written under Outcome, and compare the strings. I'll add SizeRow and ExpectSizes to the shared header next to VersionName. ExpectSizes takes the table and the RecordSize function as a template callable and uses SCOPED_TRACE with VersionToText.

For the bands, the blocks are built differently. CT goes through BlockDevice(v).config.CT[0], and Ctl and TMR use a default-constructed config. The ReadRecord signatures also differ, so the helper takes read(version, record) and write(version) lambdas. Each lambda builds its own block, which means read and write no longer share one object. TMR only checks readers, so BandRow.write defaults to nullptr and the write check is skipped. That lets TMR's four-field rows fit, and it passes an empty write lambda. I'll keep the tables as they are, so every existing outcome string, boundary version and short or long record size is still checked, including the 63/66/69, 247/249 and 20/39/43 byte cases.